The structs that describe a device model's contents, which are its choices, parameters, personality templates, locations, analog routes and diagrams, all carry a "Spec" suffix. That reads as if they were requirements or requests. In fact they are the definitions loaded from a device model file and then looked up by the server. The naming makes code that mixes model data with design data harder to follow. These types should be renamed to say plainly that they are model definitions, consistently across the model reader, the design code and the RPC conversion. Behaviour must not change at all.

Today the device model header declares KvChoiceSpec, KvParamSpec, KvTemplateSpec, KvLocationSpec, KvRouteSpec and KvDiagramSpec. KvDeviceModel keeps vectors of them and offers lookups: findLocation, findTemplate, findRoute and findDiagram. The structs have their own helpers too: findChoice on parameters, findParam and name on templates, and defaultName and offers on locations. The reader in this file builds each one field by field in readTemplate, readParam, readLocation, readRoute and readDiagram. It then runs a validation pass that loops over templates, parameters, locations and routes to check that ids are unique and well formed.

These objects are not specifications in any requested sense. They are what the model file defines, read once and then consulted. The suffix invites confusion with values that come from a design or a client. That is probably why code such as paramRecord, templateRecord and valuesFor reads awkwardly: parameters named spec sit next to the actual values. I want a suffix that says "definition". I'll apply it to every struct in this family so that none keeps the old name.

One option would be to add type aliases and leave the old names around for a while. I'm not doing that. Everything that uses these types lives in this server and changes in step, so a transitional alias would just leave two names for one thing and let the old one creep back. A straight rename across the header, this source file and the callers is cleaner. I'm also renaming local variables and parameters named spec to def in the callers, such as templateRecord, paramRecord, valuesFor and the parent walk in KvChangeSet::addLocation. Leaving them would keep the old vocabulary alive. def is not a reserved word in C++, so it is a fine identifier.

Scope needs care. KvParamKind, KvRouteResources, KvMemoryBank and KvRegion are not part of this family and keep their names. The methods keep their names and signatures apart from the renamed types in them. So rpcType, checkValue, findChoice, findParam, name, defaultName and offers stay the same, as do the KvDeviceModel accessors locations, templates and routes. Their bodies change only in the type names they use, and no error message texts in the validation pass change. The member vectors m_templates, m_locations, m_routes and m_diagrams already have neutral names and stay as they are. Only their element types change.

Beyond this file, the header declarations have to change, along with the RPC record builders (locationRecord, templateRecord, paramRecord) and the design code, including KvDesign::instanceIdFor. Anything else that names the old types still needs a look: tests, other server modules, comments and developer docs. A search for each old identifier should come back empty before I'm done. Because the rename is purely lexical, the compiler will catch any use I miss in code, though not in comments or docs.

For testing, there is no new behaviour to pin down, so the point is to confirm nothing shifted. The existing model loading tests should build against the new names and pass unchanged. If coverage is thin, I'd want one test that loads a small model with a template, a choice parameter, a nested location and a route. It should check that findTemplate, findParam, findChoice, findLocation and findRoute return the expected entries. It should also check that the RPC parameter record still carries the same type, range and choice data.